A few things in the command-line client are awkward for scripts and for people.

`status --json` prints only the player list. It drops the server's readiness and the online/offline counts that the plain output shows. Writing a backup or export under `--json` prints nothing at all.

A full disk on the server looks like any other server error (exit 5). It should get its own exit status, 6.

The content listing shows file lengths as raw numbers rather than readable durations.

The catalogue commands should accept an optional TEXT to filter lists by name. The client should also offer `items PLAYLIST-ID` and `history ID [--hours N]`.

Today `status` calls `/readyz` and then fetches `/api/players`. Under `--json` it passes a null document to `call`, which probably makes `call` print the players array itself, and then it returns right there. So a script gets the list but never learns whether the server was ready, and never sees the counts. Under `--json`, readiness shows up nowhere, not even in the exit code, which comes from the players call. The backup/export writer has a similar gap: it reports the written file only when `json_` is off, so JSON consumers get silence.

For `status` I want one JSON object carrying `ready`, the parsed `/readyz` body as `server`, `online`, `offline` and the `players` array. To build it, the players call must not print its own answer even when `--json` is set. One option is to special-case `status` inside `call`. I prefer a small `quietly` helper instead. It temporarily clears `json_` with `std::exchange`, runs the given calls and restores the flag, so any command that composes several requests can reuse it. I'd check that `<utility>` is reachable from this header. The exit code is, as in the plain path, `kOk` when `/readyz` answered 200 and `kServerError` otherwise. A not-ready server still prints the full object, with `ready` false. If the readiness body isn't a JSON object, `fromJson(...).object()` yields an empty object, which is acceptable. An unreachable server still goes through `failure` before anything is printed.

For archives, under JSON I'll print a compact object with the absolute path (via `QFileInfo`), what was written, and the byte count. The absolute path matters because a script may have passed a relative one. The size goes in as a double, since that is how JSON numbers are held.

The disk-full case belongs in `failure`. A 507 reply gets its own `kDiskFull`, checked before the existing 401 / ≥500 mapping so it isn't swallowed as `kServerError`. The error message on stderr is printed exactly as before. The exit enum gains 6, and the usage text has to list it so scripts know the meaning.

The catalogue listing moves out of `Ctl` into a separate views module, together with `items` and `history`. There it can take an optional TEXT to filter lists by name. So `Ctl::catalogue` goes away, and `main` dispatches through the new view command before the fleet commands. `history` has to join the known-command list, and usage needs the new lines. That module will probably define a `duration_text` helper for turning seconds into readable lengths. Since this header is included first, I forward-declare the helper here and use it for the `file_length` column in `content`, so lengths read the same everywhere. I still need to check that its definition is linked into every target that includes this header.

Tests should cover several things. `status --json` should yield one object with `ready`, `server`, `online`, `offline` and `players`. Its exit code should be 5 when `/readyz` is not 200, yet still print JSON. A 507 reply should exit 6 and still print its message. A JSON-mode backup or export should print a path that is absolute even when given a relative one, and the right byte count. The content table should show formatted durations. Catalogue filtering by TEXT should be covered in the views module's own tests.